The sources do not follow one consistent formatting style. Namespace braces, short one-line function bodies, where a wrapped expression breaks around its operators, struct and class brace placement, access-specifier indentation and over-long builder chains vary from file to file, including the sphere benchmark and several tests and headers. I want the whole tree brought into one uniform style so reviews stop showing whitespace noise and a formatter check can pass cleanly. Behaviour, benchmark results and test outcomes must not change.

In the benchmark, `namespace {` opens on the same line, `stlPath()` is a one-line body, and `inputMeshMiB()` starts its continuation lines with the `+` and `/` operators. The `BENCHMARK` registrations for `BM_BuildMesh` and `BM_ExportProgram` run past what is probably a 100-column limit, while `BM_Slice` and the others fit. Other files have the same drift: `Vec3f` packs its compound operators onto single lines, and structs put their opening brace on its own line. Nothing here is broken. The code is just inconsistent, and that inconsistency shows up in every diff that touches these files.

I will not hand-edit each spot. I will run the formatter over the whole tree in one pass with a single style. That style puts namespace braces on their own line, attaches struct braces, indents access specifiers by two, leaves operators at the end of a line, and breaks builder chains one call per line only when they overflow. A mechanical pass is repeatable, so later edits will not drift again. Builder chains that already fit stay as they are, which is why the `BM_Slice` and `BM_ReadStl` registrations stay on one line.

The one change that is not pure whitespace is include sorting. In the model test, `geometry/Model.h` moves ahead of `geometry/MeshGroupRecord.h`. If any header only compiled because something else was included before it, the reorder could break the build, so I need to check that those headers are self-contained. Operator and brace moves do not change meaning. To check the result, I will build everything and run the existing tests and benchmarks unchanged. Running the formatter a second time should produce no further edits.